Our concrete widget classes (toy box strip, toy chips, the styled labels, buttons, cards, screens and sections) are all open for subclassing. Nothing is meant to derive from them. Several single-argument constructors also allow implicit conversions. We want the headers to state that these leaf classes are final and that these constructors are explicit, so misuse is caught at compile time.

Today ToyBoxStrip and ToyChip derive from QFrame and QWidget without being marked final. ToyChip's constructor takes a PiecePtr and a defaulted parent, so a bare PiecePtr can silently convert into a ToyChip. The same pattern runs through the shared widget header, where Line's constructor has every parameter after the orientation defaulted. It also runs through the screen and section classes. As far as I know, nothing in the project subclasses these widgets, so marking them final costs nothing. It documents intent and lets the compiler devirtualize calls to overrides such as sizeHint.

I am not adding virtual destructors or reshaping hierarchies, because the classes are leaves. Marking them final is the minimal honest statement of that. Q_OBJECT works with final classes, but the project-wide search for any derived class still needs doing, including classes that derive from Restylable-based widgets. Making constructors explicit can break call sites that rely on brace or copy initialization, so those also need a check. A test only needs the build to succeed. A static_assert using std::is_final could pin this down if wanted.